The sound settings window only offers on/off switches. Nothing the player sets there survives a restart: music, effects, voices and the table cloth all come back as defaults next time. There is also no way to make music or effects quieter without silencing them. And when the sound device fails, the window gives no sign of it, so the player cannot tell a broken device from a switch left off. Wanted: a volume control for music and one for effects, settings that are remembered between sessions, and a clear notice in the window when no sound device can be used.

Right now VosSet builds its picture switches and confirm/cancel buttons. Load fixes the window size, clears Pending, redraws the Music through Voices switches and picks the cloth's first caption from the player's profile. Toggle also clears Pending and redraws the switches, because the table could turn voices off behind the window's back after a device error. The window keeps no record of its own. Whatever the player picks lives only in TableState, and the cloth choice is always taken from the profile tag.

The window never receives what was saved before and never reports a change, so nothing can be stored. I'll give the constructor the saved SoundSettings and take AltBackground from its blueCloth field. Settings() builds the current record from state_.MusicOn, SoundOn and VoiceOn, AltBackground and the two slider values. A Changed callback fires after every switch click and every slider move. The window does not write to disk itself. Table owns the folder, so it sets Changed to refresh savedSound_ and call WriteSoundSettings. On startup it reads the file back into state and into the player volumes before music starts. When blueCloth is set and the table is full size, it also loads the blue table skin. That way the window knows nothing about files. I still need to confirm that state_ already holds the new switch value when Switch calls Tell, because Pending suggests the flip may only take hold on confirm.

The volume sliders are plain QSliders with a range of 0 to 100. Each sits in the gap under its item, SliderGap below the bottom of Image1 and stretching to the right edge of that row's Command2. Placing them from the existing widget geometry keeps them lined up whatever the item layout is. They take no focus, so the old click-only behaviour stays as it was. I connect valueChanged only after setValue with the saved volume, so building the window does not trigger a save. Each move goes straight to sound_.SetPlayerVolumes, so the player hears the new level while dragging.

For the device, I'm adding a red plain-text DeviceLine reading "声音设备不可用" in a fixed spot at the foot of the window. Its visibility follows sound_.DeviceFailed(). Load and Toggle now share a Refresh that redraws the switches and sets the line. Because the line has to update while the window is open, Table hooks mixer_->DeviceLost to call vosSet_->Refresh() when the window exists. MixerSound also stops taking a reference to state.VoiceOn, so the old comment about the table turning voices off no longer applies, and I'm cutting that part of it. The mixer's test fixture has to drop its voiceOn member to match.

There are edge cases to watch. With the blue cloth, Load must not overwrite the Command2[Cloth] caption with the profile-based one, so that line now runs only when AltBackground is false. DeviceLinePlace lies inside the 220×330 base size, but WindowSize may shrink the window for other layouts. I should check the line still fits there or simply goes unseen. Toggle keeps clearing Pending, so any earlier unconfirmed switch is dropped as before.

Tests should pin down a few things. A window built from saved settings shows the saved slider values and cloth. Moving a slider calls SetPlayerVolumes and fires Changed exactly once, while building the window fires nothing. Settings() round-trips through write and read. DeviceLine is visible exactly when DeviceFailed() is true, both on opening the window and after DeviceLost.